When a reader opens the banner list and their rights reach no banner, the page comes back empty with no explanation. This happens often to a reader of an advertiser whose banners are weighted only on campaigns: they also need a right on the page the campaign's zone sits on. An empty page like that looks like a fault or missing data. The page should say that nothing is shown to this caller. When the caller holds no page rights at all, it should say that this is the reason. Managers and callers who do see banners must get no such message.

The banner list already follows the caller's rights. A reader of order 11 sees Alpha because Alpha is weighted on that order, and sees nothing weighted elsewhere. A banner weighted only on a campaign (object type 2) is a different case. It is reached through the campaign's zone, so a reader needs both the advertiser right and a right on that zone's page. Without the page right the list is simply empty, and the message box is empty too. Nothing tells the reader that the missing piece is a page right rather than a missing banner.

I want two distinct messages, plus silence when the list is not empty. The first says nothing is shown. The second says nothing is shown and the caller holds no page rights at all. It should appear only in that narrower case, because then "grant a page" is certainly part of the answer. If the reader holds a right on some other page, telling them they lack page rights would be false, so they get the plain message.

The stats pickers and reports are getting the same treatment, with a none-shown code and variants naming the missing page or advertiser side. The banner messages should read and behave in parallel with those. I am choosing the caller's overall page rights as the trigger, not "no right on this particular campaign's page". The second would mean explaining per banner why it is hidden, and that is more than an empty page needs.

The new test sets up the smallest world that shows all three states. Alpha is weighted only on campaign 31, which sits in zone 21 on page 1. Page 2 exists with no campaign on it. Campaign 31 belongs to order 11 of advertiser Acme. The reader holds only an advertiser read right and first gets the no-pages message. After a read right on page 2, they get the plain none-shown message. After page 1, the box is empty and the page contains Alpha's name between tags. Finally, the manager's view must also carry no box. A manager sees every banner and has the add form, so a message there would be noise.

Two tests now insert the same advertiser 1 "Acme" and order 11 "Spring", and the new one needs them too. I am moving those two inserts into a small fixture helper and calling it from the rights test, the weights-and-statistics test and the new one. This changes no expectations in the existing tests. It just stops the same SQL from drifting between copies.

One input case in the check-order test currently uses a space and a tab (%20%09) as a blank banner name. I am making it two spaces. That keeps the case about the blank-name check alone. Whether a tab in a name should still be read as blank, or is now handled differently on the server, still needs a look before I settle that expectation. After that I will run the whole suite for each database the tests are parameterised over.